The help page for the plane elasticity tool walks through a worked example: a rock with E = 50000 and ν = 0.25, run through both tabs under both plane stress and plane strain. Nothing checks that the dialog still reproduces those published numbers. If a formula or the output formatting drifts, the documentation becomes wrong without anyone noticing. I want the dialog checked against that example.

The dialog test fixture already has hand-worked cases on both tabs, through `StatesWorkedByHandOnBothTabs`, and a table-driven test of rejected entries. The help page example is a separate set of numbers that users actually read, so I want it pinned by its own test. On the strains-to-stresses tab, the inputs go into Text1–Text3 for the strains and Text4/Text5 for E and ν. The results appear in Text6–Text8. I checked the expected values by hand. In the default state, E/(1−ν²) is about 53333.33, which gives σx = 29.333 and σy = 17.333. The shear is G·γ = 20000 × 0.0003 = 6.000. After pressing `Option1(1)` for the other assumption, E/((1+ν)(1−2ν)) = 80000, which gives 34.000 and 22.000, and the shear stays 6.000.

The reverse tab numbers its fields downward. Stresses go into Text13, Text12 and Text11, E into Text10 and ν into Text9. The strains come out in Text16, Text15 and Text14. The default state gives 0.000340, 0.000140 and 0.000250. After `Option2(1)`, the factor (1+ν)/E changes the normal strains to 0.000300 and 0.000100, and γ stays the same. The test should also pin the formatting: three decimals for stresses and six for strains. It should assert that no messages were raised, because all of these inputs are valid. I only add the test. If it fails, that is probably a real defect, either in the dialog or on the help page, and it needs a look.